The password dialog's button set travels through the archive extractor as a plain int. Any integer is accepted, and the parameter type says nothing about which values are valid. The button mask should be a typed, checkable set of dialog buttons, so the compiler rejects unrelated numbers and the intent is visible in signatures.

Right now TZipExtractor::askPassword builds its button mask by OR-ing TPasswordDlg::pbOk and pbCancel into a const int. It hands that to showPasswordDialog(int buttons, ...), which presumably passes it on to the dialog constructor that also takes an int. The enum values get promoted to int and lose their identity, so a wrong value or an unrelated integer would compile silently. The dialog header is turning its enum into a single Button plus a Q_DECLARE_FLAGS Buttons type with declared operators. That lets pbOk | pbCancel produce a Buttons value directly. I could keep int and cast at the boundary, but that keeps the weak typing the flags type exists to remove.

In this file I change the local mask and showPasswordDialog's parameter to TPasswordDlg::Buttons, and the declaration in the extractor header must match. That header now needs the passworddlg header included. The call that checks the result against TPasswordDlg::mrOk stays as it is, since the modal result is still an int. Anything else that calls TPasswordDlg's constructor or showPasswordDialog with an int literal probably needs a look. Tests should pin down that an OK-plus-Cancel dialog still shows exactly those two buttons, and that the answer entered counts only after OK.